The purchase-window tests still book purchases through the bare portfolio and name columns by string literals. When they reopen the database to check what was stored, they have to install the purchase calculation by hand first. The purchase bookings now live on the layer the program itself uses, which owns the portfolio and its calculated fields. The tests should book, read and check through that same layer, and name columns in a way the compiler checks. Every assertion about amounts, balance, stock and commission should keep the values it has today.

Right now the test's `books()` returns `m_program->portfolio()`. The `book` helper passes that portfolio to `appendPurchase`, `capturePurchaseAtShow` and `savePurchase`. Every field is read or written by a quoted name such as "a_komisyon" or "hesap_durumu". `addFromMainWindowBooksPurchase` reopens the database as a plain `Portfolio` and calls `installPurchaseCalculation` on its AlisDB1. Without that call, the calculated `a_komlu_tutar` would not be there to compare against 1002.

Those booking functions and `balanceOf`/`stockLotsOf` now take the program's books object rather than the portfolio. That object installs the ledger calculations itself, so the manual `installPurchaseCalculation` step goes away. The program exposes both objects, `books()` and `portfolio()`. The test has to pick the right one for each job: the books object for bookings and balance reads, the portfolio for direct cursor work.

I'll make `books()` return the books object and add a short `p()` for the portfolio, as the sales-window test does. A single accessor would mean writing `books().portfolio().AlisDB1()` in every check, and that hurts readability in a file that mostly inspects cursors. Bookings go through `books()`. Cursor state, record counts, and field reads and writes go through `p()`. For the fresh read in `addFromMainWindowBooksPurchase`, I'll build a books object from `m_setting` and take its portfolio by reference. That way the calculated amount is present without any manual install, which is what the program does on startup.

String field names become the typed column constants, for example `cols::alis.a_komisyon`, `cols::hisse.lot_adet` and `cols::tanim.hesap_durumu`. `HisseDB1().locate` takes `cols::hisse.hisse` instead of `u"hisse"`. A misspelled column then fails at compile time rather than at runtime in a modal callback. `deleteAsks` still reopens a plain `Portfolio`. It only reads a record count and `hesap_durumu`, which is probably a stored column rather than a calculated one, so the calculation layer isn't needed there. I should confirm that before leaving it as it is.

The other tests change in step. The sales-window test gets the same accessor pair and drops its own `installPurchaseCalculation` from `init`. The bookings test renames its helper to `TestBooks`, since `Books` now names the real type. The sale-entry test holds the books object instead of a portfolio. The includes move from the old purchases/sales core headers to the books headers, plus the columns header. `ledgerreads.h` and `modalsteps.h` probably need a look to make sure their helpers accept the books object.

The assertions themselves should not move. The stored purchase should still show owner "Ayşe Yılmaz", stock "AKBNK", kind "Standart" and amount 1002, with the balance at opening minus 1002. The stock row should hold 100 lots at 10. Commission rates 0.0015 and 0 should still arrive by mouse and keyboard, and "Vazgeç" should restore the original kind. A refused input should still leave the cursor in Insert state with what was typed. The point is that these pass unchanged through the new layer. Re-reading through the books object also confirms that the calculated `a_komlu_tutar` is available with no manual install.